The plane triangle example under "2-dim. Geometrie/Dreieck" cannot be run the way the 3-D entries of "Beispiele" can. The shared example table does not know it, so the headless runner cannot replay it. I want the plane example in that table, and I want any example to be findable by its full menu caption path as well as by its caption. Then scripts and tests can reach every example the same way.

Today exampleTable() joins figures(), linesAndPlanes and spheresAndVectors, so every row is a 3-D example from "Beispiele". findExample() looks a row up only by its bare caption. The plane triangle needs its own part, planeFigures(). Its handOver fills three TPunkt2 from Dreieck2_Beispiel and passes them to handover.Dreieck2_uebergeben. The handler string is "Dreieck3Click", which must match the menu table's command. I append this part last so the "3-D first, then plane" menu order holds. Options stay empty, so the drawing's flags keep their state.

For lookup by path I could keep a second string in each ExampleSpec. That would duplicate the menu table and drift away from it. Instead, findExampleByPath walks the menu rows with zeilenMitBefehl(e.handler), strips the "&" with ohneKaufmannsUnd, and joins the captions with "/". That is the same form the headless --task PATH uses, so the caller's text and the menu stay one source. A handler with several menu rows still matches through any of its paths. Unknown paths return nullptr.

The header comment and the headless help text need updating. The consistency test should now accept "2-dim. Geometrie" as a top menu and check that findExampleByPath on each row's joined path returns that exact entry.